The C floor benchmark only ever opens gdbm with the library's defaults, so it cannot say what gdbm's own tuning knobs cost or save. The Python module's open() is gaining per-handle settings (memory mapping, cache size, block size, central free list, block coalescing), and choosing their defaults needs floor figures for each one with the binding taken out. The floor should accept an optional, comma-separated list of such settings and report CPU time as well as wall-clock time per phase, since wall-clock time alone moves too much on a busy machine.

Today the program takes exactly five arguments, calls gdbm_open with a block size of 0 and no later gdbm_setopt, and times each phase with a monotonic clock between the getppid and getpgrp markers. Each phase records wall nanoseconds and the resident-memory rise. That leaves two gaps. Nothing can be tuned. And the only time measure is elapsed time, which picks up whatever else the machine is doing, so a small difference between two settings can be lost in the noise.

For the settings I want an optional sixth argument of NAME=VALUE pairs separated by commas: mmap, maxmap, cache (a bucket count or "auto"), block, centfree, coalesce and preread. They go into one static struct where -1 means "leave the library's default". The block size is passed to gdbm_open as 0 when unset, because gdbm_open already treats 0 as its default. A set_int helper skips negative values, so leaving a knob out is the same as never calling gdbm_setopt for it. Anything after the first '=' that is not a number goes through strtoll unchecked. That is fine for a developer tool, but an unknown name must stop the run rather than be ignored. GDBM_SETCACHEAUTO and GDBM_PREREAD may not exist in every gdbm header, so I guard them with #ifdef and die with a clear message when they are asked for but missing. A silent fallback would produce a "tuned" figure that was never tuned. Every open goes through open_db, so I apply the settings there. Within that, I switch mmap last, after maxmap, so the size limit is probably in place before the mapping is made.

The one setting that cannot be a plain open-time option is switching the mapping per run of changes. So mmap=2 opens with the mapping on and turns it off through changes_begin as each run of changes starts: at insert, at delete_half and at clear, where that falls inside the timed phase, and again after the reopen for writing, before the untimed refill. The idea is that reads keep the mapping while writes do without it. Rather than bake that into the library, I measure the switch's own cost along with the gain.

For CPU time I take getrusage(RUSAGE_SELF) in begin and end and store user and system nanoseconds per repeat next to the wall time. I place both calls outside the callgrind window: the first before getppid, the second after getpgrp. That keeps instruction counts unchanged by the extra syscalls. The len phase is built from many short sub-phases that already sum ns and take the largest rss, so user and sys need summing the same way, or they would show only the last sub-phase.

The output gains user_ns and sys_ns arrays for every phase. When settings are given, the backend label becomes "C floor, tuned", so results from tuned and untuned runs are not mixed up. bench/driver.py, and anything that reads this JSON, still needs a look to pass the settings through and to accept the new fields. The usage text in the header comment and the argument check both have to allow five or six arguments.

A test should pin down several things. A run without settings still prints the old fields, the "C floor" label and the two new arrays, each one value per repeat. An unknown setting, or a NAME with no '=', exits with an error. cache=auto and preread=1 are refused on a gdbm that lacks the matching macros. mmap=2 completes every phase and leaves the walk count correct.